The transposed convolution layer now has wide vector paths as well as the portable one. Its reference tests, though, only ever run whatever path the graph picks by default. A bug in a path the build machine doesn't pick by default would go unnoticed. The stream-versus-direct-formula test should run once for every instruction set and skip any set the processor lacks. It also needs shapes whose channel counts sit at and around the vector widths. The bit-exact summation-order test holds only for the portable path, so it should state that and stay on that path.

Today TransposedConvLayerReference is parameterised on a TransposedSpec alone. Every Graph it builds takes just the record and the accepting flag, so the layer runs on whatever instruction set the graph chooses by default. The eight existing specs all have small channel counts, from one to four inputs and outputs. A wide path that handles 8 or 16 lanes, pairs of vectors per block, or several partial sums would never reach its main loop with those, let alone its tail handling. The bit-exact test, TransposedConvLayerExactOrder, also builds its graph without naming a set. Its claim that the result is fixed by the order of accumulation only holds where that order is the portable one.

I'll make the fixture's parameter a tuple of TransposedSpec and InstructionSet. I'll unpack it with a structured binding, skip through GTEST_SKIP when instructionSetSupported says the processor can't run the set, and pass the set to every Graph the test builds. That covers the never-accepting consumer, the pair of accepting consumers (one frame at a time and the whole tensor), and the reset check. The instantiation becomes a Combine of the spec values with ValuesIn(test::kInstructionSets). The conv, dense and activation tests follow the same pattern, so this file should stay consistent with them rather than, say, looping over sets inside a single test. Separate parameterised cases give each set its own name and its own skip status in the report. They also mean a failure on one set doesn't hide the results of the others.

I'm also adding shapes aimed at the vector widths. One has 64 inputs and 32 outputs, so the dot product has full multiples of 16. One has 21 inputs and 16 outputs, with no bias and a stride of 2 in time. One has 32 inputs but a single output channel, and another has 13 inputs with one output, so the single-output-channel case gets its own coverage. The last two put channels on the output side (19 and 48) against small inputs (7 and 9), to exercise channel tails that are not multiples of two 16-lane vectors. I'll keep the feature counts modest so the extra rows don't slow the suite much once multiplied by the instruction sets.

The direct-formula comparison should already tolerate a different summation order, provided its bound is the order-independent one. The conv reference's comment now says as much for float summation in any order, fused or not. I should check that the transposed reference uses a bound of the same form, since fused multiply-adds and split partial sums change rounding. The "all frames in one tensor" comparison is within a single set, so bit equality there still makes sense. Both Graph instances use the same path, and chunking should not change the per-element order.

The exact-order test stays on InstructionSet::portable explicitly. I'll reword its comment so it says the fixed order describes the portable path. Wide paths can't promise that bit-for-bit property, and quietly weakening the test to a tolerance would lose its value on the portable path.

This relies on the test Graph helper accepting an InstructionSet as a third argument. It also relies on instructionSetSupported and test::kInstructionSets being reachable from this file, and the other tests already use them. I also need the tuple header for the new parameter type. The tests should pin down that every supported set matches the direct formula within the float bound, across the vector-width shapes. Each set must also give identical results whether frames arrive one at a time or all together, and after a reset. The portable path must keep its exact summation order.